The script language cannot reach the two free-algebra commands, the free algebra over a partial algebra (fr1) and the free algebra on n generators in HSP(A) (fr2). So they can only be run by hand from the toolbar and cannot be tested from scripts. Scripts should be able to run both, giving the same parameters the panels ask for and keeping the panels' defaults when a value is left out.

The verb table in this script file already drives panel-based commands. "extend" goes through panelCommand, and there are marking verbs like "red" and "green". Now that the toolbar commands kCommandFreeOverPartial and kCommandFreeInHsp open real panels, with one field for the partial case and three for HSP, scripts should reach them the same way a user does. I will add two verbs, "free-partial" and "free-hsp". Each one opens its panel with runToolbarCommand, fills fields by index with setFieldText, and then calls submitPanel. That way the script follows the real UI path, including the panel's own defaults and the input mode it sets. I am not calling the free-algebra builders directly.

"free-partial" takes an optional LIMIT. If none is given, the prefilled maxNamedElements stays. "free-hsp" needs N and can also take STOP and TABLES, so it accepts one to three words. Any fields left out keep the panel's defaults, "1000" for STOP and maxNamedElements for TABLES. A wrong number of words gives a usage string back instead of running anything. The include for free_commands.h is needed for the command ids. Tests should check the usage errors, that defaults are kept when arguments are omitted, and the message text the HSP mode reports for a small algebra.